When the project's dense point cloud is unfinished, or its record of what it was made from cannot be read, the warning still says the cloud "was made from other inputs than today's scene". That misleads the user about why the cloud is rejected. The warning should give the actual fault and still tell them to generate the cloud again.

Today tellDenseCloudOfEarlierScene returns false when densePointCloudChanges is empty. Otherwise it always writes one WARN, the "was made from other <inputs> than today's scene" text, built with describeInputs. A non-empty change list can come from two things. The scene really changed, or the cloud's made-from record is missing, unfinished or unreadable. The second case gets the same wording as a real scene change, and that is wrong. I will ask densePointCloudRecordFault(*this) first. When it returns a non-empty fault, the warning says the cloud "is not used (<fault>)" and keeps the same "generate it again" advice and proposed name. When it is empty, the old message stands.

The function still returns true either way, so callers behave the same. The mesh check in isFinalMeshOfTheDenseCloud gets the same split, and the header comment has to describe the new wording. A test should give the project an unfinished or corrupt cloud record and check that the "is not used" text and the fault reason appear. It should also check that a real input change still produces the original message.